The new compiled binary format for thermodynamic data must give back exactly the System that was written, but there is currently no simple way to compare two loaded systems as a whole. Tests would have to walk elements, phases, constituents, Gibbs ranges, extra terms and interactions by hand, and that walk would fall out of date whenever a field is added. We want whole systems, and each part of them, to be comparable for equality. Then a round trip from a .dat reading through the binary form and back can be checked with a single comparison.

The data model is a tree of plain aggregates. System holds elements, phases, constituents, a verbatim comment and the reader's warnings. Phase holds its Interaction list. Constituent holds stoich and a vector of GibbsRange, and each range holds a coefficient array and ExtraTerm entries. None of these types can be compared today. The binary writer serialises every one of these fields in order, so the obvious check of its reader is that reading what was written gives an equal System. Without equality, every test has to compare field by field, and a field added to the writer but forgotten in a test goes unnoticed.

I'll give each struct a defaulted operator== in C++20 style, from the leaves up: Element, ExtraTerm, GibbsRange, Constituent, Interaction, Phase, System. A defaulted member-wise comparison follows new fields on its own, which a hand-written comparator would not. The member functions such as is_gas and the count accessors do not affect it. Each nested type needs its own operator, because a defaulted comparison of std::vector<Phase> depends on Phase being comparable.

Doubles compare with ==, so 0.0 and -0.0 count as equal and NaN never equals itself. Because the writer stores doubles through bit_cast, exact equality is the right test for a round trip. A NaN in the data would make the comparison fail, but validation probably rejects such values first, which I should check. Warnings and the comment take part in the comparison, so the format must carry them too, and it does. A test should read a .dat file, write it to the binary form, read it back and assert equality. It should also change one coefficient to confirm that the comparison detects the difference.